A DCON module's saved settings quietly drop each tag's name and type. On load, and when the device is copied, the model's defaults come back. Users who rename or retype a module tag lose that work. The file's tag name and type should be kept on load and through copies. Each tag should still stay in the model's group.

Today TDCONDevice::LoadBaseSettings walks the tag elements by position. Each element is applied through ApplyKeepingFixed, which puts the model's fixed fields back afterwards. The test shows those fields include the name and type: after "Other" and type 8 are loaded, the tag still reads "DI01" and varBoolean. Assign has the same effect through AssignFixedTags. It rebuilds the tags from the model and copies the source's settings by position while keeping the fixed fields. So a copy loses a rename as well.

I want the element to apply as it stands, so LoadSettings runs directly. For copies I can use the existing AssignTagsByPosition and delete AssignFixedTags, which nothing else uses. Tags are still created by the model, so the group is unchanged; I should confirm the tag's LoadSettings and Assign leave the group alone. The test should check that the name "Other" and type 8 survive a load, that the group is still "DI", and that CloneSelf keeps "Other".